Every message map currently declares its ProcessWindowMessage as a new virtual function. The compiler therefore cannot tell whether a window's or dialog's map really overrides CMessageMap's entry point. A map in a class that is not a CMessageMap, such as the scrolling base, quietly adds a virtual of its own. I want window and dialog maps checked as overrides. Mix-in maps such as the scrolling base's should still build, with no false errors and no stray virtuals.

At present BEGIN_MSG_MAP expands to a public, virtual ProcessWindowMessage with the usual signature and a default dwMsgMapID of 0. In a window or dialog class this overrides CMessageMap's pure virtual. Because it is written as virtual rather than override, a signature drift or a map placed in a class with no CMessageMap base still compiles, and the window never dispatches to it. Compilers that warn on inconsistent or missing override also complain about it. CScrollImpl uses the same macro, but it is a mix-in: it gives its own class a vtable slot nobody needs, and the class that derives from it chains its map anyway.

I can't simply add override to the one macro, because CScrollImpl has no virtual to override and would fail to compile. Instead I'll move the shared body into a helper macro that takes the trailing specifier. BEGIN_MSG_MAP passes override, and a separate mix-in form passes nothing, giving a plain non-virtual member. CScrollImpl switches to the mix-in form. Chaining from the derived class should keep working because it calls the base's function by name. I still need to check that nothing else reaches the scrolling map through a virtual call. Each remaining BEGIN_MSG_MAP user must derive from CMessageMap, or the build now fails. The build itself is the main test, together with the existing scrolling behaviour: WM_SIZE, WM_HSCROLL and WM_VSCROLL still being handled through the chain.